After a program is assembled and loaded, the machine keeps none of the labels the source gave its lines. So the views show relative branches with their raw stored offset: "loop BCS loop" disassembles as "BCS FFFE" rather than "BCS loop". That is hard to follow when stepping through code.

Loading should hand the line labels to the machine so the views can show a relative branch the way the source wrote it. Constants defined with EQU name values, not addresses, so they must not be passed on. A build that does not load, or a load that fails, must leave the existing labels alone.

Today the assembler has a LabelList, labels_, that it clears in Parse and fills during the passes. It holds every symbol, EQU constants included. Load writes the assembled words into memory and reads "begin" from that list to set the start address, but nothing reaches the machine that maps addresses back to names. The assembler also has a local IsRelative to recognise branches whose extension word counts from the word after the instruction. A disassembler that wants to print a branch target needs that same test, so I am replacing the local copy with a shared IsRelativeBranch from the decoded-instruction code. That keeps the two sides from drifting apart.

I won't copy labels_ into the machine. It mixes constants with addresses, so something like "count EQU 5" would come out as an address label. Instead I'll keep a separate ProgramLabels, lineLabels_. I clear it in Parse next to labels_, and in pass 2 on success I record each line's label at its address, skipping lines whose directive is kEqu. Load then assigns it to machine_.labels. Because the assignment happens only in Load, a Make without loading and a load that fails both leave the machine's labels untouched. The assembler's header comment needs to say that loading now writes these labels as well.

The test loads a small program and checks several things. begin, loop and done should resolve to 0, 2 and 6, and count should not resolve at all. With the labels passed in, Disassemble should give "BCS loop" and "BRA done"; without them it should still give "BCS FFFE". Then it checks that Make and a failing Load keep the old labels, and that a later successful Load replaces them entirely.